When content is replaced in place, the interface does not say when the new bytes are actually stored on disk, so callers cannot rely on the file being durable once the call returns. It should be stated, and true, that after a successful replacement the new content and its length are on disk.

Today `InPlaceFile::WriteAt` carries no promise about durability, and the comment on `ReplaceInPlace` only describes what is replaced and how failures are handled. A refused `Reserve` leaves everything unchanged, and a later failure writes `previous` back. Nothing tells an implementer of `InPlaceFile`, or a caller, whether the bytes have reached disk when `ReplaceInPlace` returns.

I want `WriteAt` to be written through, with the file opened that way. Then a single write stores both the bytes and any length they extend, and no separate flush is needed after it. That leaves only one case needing more. When `bytes` is shorter than `previous`, the end of the file has to be set with `Truncate`, and that has to be flushed. When the new content is equal in length or longer, the one write is enough.

The implementations of `InPlaceFile` probably have to change to open the file for write-through. `ReplaceInPlace` probably has to skip `Truncate` unless the new content shrinks. How the flush after truncating happens still needs a look, because the interface names no separate flush call.

A test with a recording fake should pin down three things:
- exactly one `WriteAt` happens,
- no `Truncate` happens for equal or longer content,
- a truncate that is flushed happens for shorter content.

The restore path on a failure after the write should stay covered as well.